The command-line tool accepts settings it cannot honour and writes plot files without looking where they land. `--plot-image` given the input's path turns the track into a picture. `--plot-dir` overwrites an input or output that is `AllePunten.dat` or `Selectie.dat` in that folder. Bad `--points` or `--max-deviation` values are refused only after the whole input is read. `--plot-size` without a picture is silently ignored.

All of these should be refused before any work is done, with a clear message. No plot file may ever replace the input, the output or another plot file, however the path is spelled or linked.

Today the parser takes `--points` and `--max-deviation` as plain strings. Only the run converts them, and it does so after the input has been read. A typo in a number costs a full read before the user hears of it. I want `ParseCliArguments` to convert these values itself and fail with the same wording the run already uses. For example, "'abc' is not a valid integer value" and "'10,5' is not a valid floating point value", so the user sees one text whichever path catches it. "2.5" must count as an invalid integer, not be truncated.

`--plot-size` has the same problem. Without `--plot-image` there is no picture to size, so accepting it hides a mistake. It belongs in the rows that `RefusesWhatItCannotUse` expects to fail.

The larger need is the clash check. The main program now first makes and stages every file (output, plot files, picture), then prints the statistics, and only then puts the files in place. I add a check on the parsed options, `PlotFileClash`, that runs before `PrepareRun`. It returns a message such as "The plot picture in.txt is the input file." or nothing. The options alone know every target: the input, the output, the picture, and `AllePunten.dat` and `Selectie.dat` in the plot folder. So the check takes `CliOptions` rather than living inside the run.

Plain string comparison is not enough. The same file can be reached as `D/../in.txt`, through a symlink such as `D/Selectie.dat` pointing at the input, or as a hard link like `hard.png`. Files that exist should be compared by identity on disk, probably with `std::filesystem::equivalent`. The output usually does not exist yet, yet `--plot-image out.txt` must still count as a clash. So for missing files I fall back to comparing normalised absolute paths.

The message should echo the path as the user spelled it, e.g. `D/../in.txt`, not a canonical form. Plot files are named by joining the folder with the file name. When several targets collide the message needs a fixed order: the picture against the input, then the output; each plot file against the output, the input and the picture. A plot folder whose `Selectie.dat` is also the picture should read "The plot file …/Selectie.dat is the plot picture."

The test builds a real temporary folder named after the process id, holding an input, a hard link to it and a symlink inside `D`. It parses each set of arguments, asserting that parsing succeeds so a parse failure is not mistaken for a clash, and compares the returned message. It covers:
- the same spelling;
- a `..` spelling;
- a hard link;
- an unwritten output;
- an output named `AllePunten.dat` in the plot folder;
- a symlinked `Selectie.dat`;
- a picture that is a plot file;
- one clean picture path that must yield no message.

Afterwards it removes the folder. The new includes for `unistd.h`, `filesystem` and `fstream` serve this test.